The main window still carries switches that let each new view (the home page, the album page, the search overlay and the full-screen player) be treated as absent. These views now exist, so the switches are dead weight. They fork the start-up browse mode, they decide whether the browse content is hidden, and they make tests skip or branch. The window should behave the same way every time. It should open on Home. An open album page or search should always hide the browse content beneath it. The full player should always open when asked. The tests should assert exactly that, with no skips or conditionals.

Today the navigation state starts at Home or Albums depending on `WindowViews::homePage`. `PlayerView::updateCentralVisibility` counts the content as covered only when a selected album meets `WindowViews::albumPage` or search meets `WindowViews::searchOverlay`. `followFullPlayer` and `updateAlbumPage` return early when their flag is off. The tests mirror all of this. The start-up test compares against the flag. The visibility test expects `mainContent` to stay visible unless the matching flag is set. `escapeClosesTheFullPlayer` skips without the full player, and `aMissingFullPlayerHidesNothing` exists only to cover the flag-off path.

Since every view is real now, I'm removing the flags outright rather than just setting them all true. Leaving constants that are always true would keep the branches and the include in place, and the next reader would still have to reason about a state that can never happen. So the default browse mode becomes `BrowseMode::Home`. Covered becomes simply `selectedAlbum() || showSearch()`. The two early returns go away, and so do the `WindowViews.h` includes in the headers and tests that use it. The header itself probably goes as well, but I still need to grep for any remaining users before deleting it.

In the tests, the start-up check compares directly against Home. The visibility test asserts that `mainContent` is hidden after selecting an album, visible again after clearing it, and hidden once search is shown. The tab widget must stay the same object across this, which shows the browse views were hidden and not rebuilt. The home test likewise asserts that the home view is hidden under the album page. `aMissingFullPlayerHidesNothing` has nothing left to test and goes. `escapeClosesTheFullPlayer` loses its skip and now always runs. One edge case needs care: an empty library still shows the placeholder and keeps `mainContent` hidden regardless of cover. The `!empty && !covered` expression keeps that behaviour intact.